When the board starts, the audio device opens on a zero-delay timer. That can run before the window has painted, and opening the device is slow, so the window can be late to appear. The sound device should open only once the window is actually on the screen, as the remote-control API already does. Then the host waits only for the window.

Right now, after `tray.showWindow(minimized)`, I queue `AudioDevice::open` through `QTimer::singleShot(0, &app, ...)`. A zero timer fires on the next event-loop pass, and that pass can come before the window's first paint. So a slow device open can hold up the window from being drawn. The remote control already waits for `AfterFirstPaint`, which is the guarantee I want for the device too. The earlier comment near `AudioDevice::openLater()` says "once the window is up". That now needs to say "on the screen", because that is the real point.

I'd rather fold both jobs into a single `AfterFirstPaint` than add a second one. Running them in one callback gives a clear order: the device opens first, then `remoteControl.apply()` runs. The lambda captures only `remoteControl`, and `AudioDevice` is static, so nothing else needs capturing. A click that arrives before the first paint still opens the device itself, as the comment says. I should probably check that `AudioDevice::open` is harmless if that click has already opened it. I also need to check how `AfterFirstPaint` behaves when the window starts minimized and may never paint. If it never fires, both the sound device and the API would wait indefinitely. A test should confirm that the device opens only after the first paint, and that the API still starts after it.